The ECU simulator has no way to act out a USB serial adapter being unplugged in the middle of a session. Without that, we cannot exercise or test how the PC side reports a lost device, as opposed to a silent ECU. I want the simulator to be able to vanish after a chosen number of requests, closing the terminal and exiting, and to stay present unless asked.

Today the loop in Run reads bytes from pty.master, feeds them through wire.Send, puts the answers in order into outgoing, and in verbose mode prints each new frame in ecu.Requests(), using printed to track which ones it has already printed. Nothing in it ever gives up the terminal on purpose. To act out an unplug I keep a counter of frames the ECU has received. I do not reuse printed, because it only moves forward in verbose mode. I add the new frames after every read. The options get a loseDeviceAfter count, with -1 meaning never, and a --lose-device N flag that takes a non-negative integer. When a read returns data and the counter has already reached N, I print one line to stderr and return 0. Returning lets the normal exit path close the terminal and probably remove the symlink.

I trigger on the first bytes of the next request, not as soon as the Nth answer is queued. That way the PC gets all N answers, and then its next write finds the adapter gone, which is how an unplug looks from that side. N = 0 means the very first request drops the line. The options tests should check that the value is parsed, that the default is -1, and that a non-numeric value is rejected with an error naming the flag. The session tests can then check the PC's device-lost message.